Typing a facing bearing into the top panel's 向度 field changes the chart at every keystroke. On the way to 202 it passes through 2 and 20, which are other mountains, so the chart flickers through wrong charts. Text the field does not like is silently refused. That includes a decimal comma and full-width digits from an input method, so the user gets no word on why nothing appears. A bearing should take effect only when it is entered. A comma or full-width digits should work. An entry that is not a bearing should stay visible, be marked, say why, and change nothing.

Today BearingField attaches a BearingValidator that accepts only ASCII digits with a "." from 0 up to but not 360. It turns everything else away keystroke by keystroke. readText then turns each edit into a loshu::BearingReading, held in reading_, and emits bearingEdited. So every intermediate text becomes a bearing the window acts on. setFacing fills the field from a case without emitting. The voidWarning_ action shows 空亡 at the field's end. The cause of the flicker is that the field treats a partial entry as a finished one. The cause of the silence is the validator: it cannot explain a refusal, it can only swallow the key.

I could widen the validator's alphabet or debounce the edits with a timer. Either way, a half-typed 20 would still be read as a mountain sooner or later, and bad input would still give no reason. So I drop the validator. The bearing is taken on Enter or when focus leaves, through enter(), which emits bearingEntered with the degrees, or nullopt when the field was emptied. The field stops computing the reading itself. The new WindowModel's chooseFacingBearing decides the mountain and 替卦, so the field only needs degrees, and Bearing.h probably moves out of the header. The static degreesOf moves from the validator to the field and now accepts "202,5" and "２０２．５" as 202.5. An invalid entry goes through markInvalid: the text stays as typed, isInvalid() reports it, the warning_ action carries the reason in place of 空亡, and nothing is emitted.

Edge cases need care. Empty text means "no bearing" and must emit nullopt rather than count as invalid. A lone "." or "," is invalid once entered. So are 360 and above, negatives, and words. Enter followed by focus-out probably fires editingFinished twice. I need to check that this neither emits twice nor re-marks the entry. showFacing redraws from the model after each change. If the text being typed gives the same degrees as shown_, it must stay as typed, so "202,5" is not rewritten under the user. showWarning must still set the tooltip and the accessible description naming the void.

The window code that used reading(), bearingEdited and setFacing has to move to bearingEntered and showFacing, feeding the model. Tests should cover the following: degreesOf with the three spellings, with empty and out-of-range text, and with junk; no signal while typing; exactly one bearingEntered on Enter; invalid entry marked, unchanged and silent; emptying emits nullopt; an equivalent typed entry surviving showFacing.